On the column criteria form, Tab stops on the little quick-tip picture buttons that sit beside the entries. Moving through the form by keyboard should go from entry to entry in reading order, from the project title down through the criteria to the buttons, and skip the tips.

Every quick tip on this form is a Button3D placed with the "tip" picture. The Tip helper builds most of them, but it leaves the default tab stop in place, so each tip takes a Tab press of its own. DesignBracing also builds its SheathHelpNote by hand with the same picture instead of calling Tip. That copy would miss any fix made only in the helper.

The cleanest fix is to turn off the tab stop inside Tip and route SheathHelpNote through Tip too. That way every tip is set up in one place and a future tip can't slip back into the tab order. I am not adjusting the tab order control by control, since that would be fragile. The tips stay clickable with the mouse. Only keyboard traversal changes.

A test should walk the form's tab order and check that no Command3D tip appears in it. It should also check that the entries come in order, from ColumnProj through cReacText, the criteria boxes and cModeText, down to CmdOK, and that ColumnProj starts out active.